The "Calculate V" action in the cell-volume dialog computes the unit-cell volume with its own inline copy of the formula, including its own degree-to-radian constant and its own test of whether the angles describe a cell. That copy can drift from how the rest of the program computes a cell volume and judges the angles. Both computations should come from one place, so the dialog's result and its rejection of impossible angles always agree with the program's other cell-volume logic. Valid cells must give the same volume as now, and impossible angles must still show the current error and leave V unchanged.

Right now btnCalcVClicked reads the six cell entries, converts the three angles with the file-local kRadiansPerDegree, builds the radicand 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ, and rejects the cell if CellAnglesAdmitACell fails or the radicand is not positive. Otherwise it sets V to a·b·c·√radicand. This duplicates the general triclinic volume formula, which the project probably already computes elsewhere. I'd rather have one definition than a second one that can quietly fall out of step.

I'll call CellVolume with the six parameters, but only when every entry parsed, and use 0 otherwise. Then one test, !(volume > 0), replaces both the angle check and the radicand check. Written that way, it also rejects a NaN. This only works if CellVolume returns zero, a negative value or NaN for angles that admit no cell, including the sum and range conditions the error dialog describes. I still need to check its body to confirm that it applies the same admissibility rule as CellAnglesAdmitACell. Once the formula is gone from this file, kRadiansPerDegree has no other user, so it goes. The cmath include may also be unused, which is worth checking.

The error messages, the Message log line and the update of editV stay as they are. A test should check three things. A valid triclinic cell gives the same V as the old formula. A cell with the angles summing past 360, or one angle at 180, produces the error and leaves V unchanged. An unparsable entry still shows the "not valid" box without calling into the volume code.